When the other master asks for more slave data while our last data block still awaits its acknowledgement, the link raises I2C_EV_FRAME_TX_FAILED (803). That is wrong: a more request shows the adapter already has that block, so the next block should go out with no event. The failure should stay only for a new start request, which brings fresh data that cannot be sent while a block is unconfirmed.

Today the slave path treats any request that arrives while a slave data frame (0x43) is unacknowledged as a failure. The link is also learning that some adapter frames answer the command in flight (answersCommand) and that such an answer confirms the frame through data_.confirmFrame(). For 0x43 the only answer is 0x42, since the other master can only ask for more after it has the data. So a more request now confirms the pending block, and sending the next one is correct. A start request (0x41) is not an answer to 0x43, so the old block stays unconfirmed and fresh data for the new request still cannot be sent.

The existing test asserts the old behaviour, so I rename and rewrite it. After I2CSlaveTx(data, 20), a start request and the first command, a 0x42 must yield a second command and no events. Then I queue four bytes with I2CSlaveTx and send 0x41 while that block is unacknowledged. That must raise I2C_EV_FRAME_TX_FAILED and leave it in MasterStatus. A short comment above the test records why the two requests differ.